In station mode, a connected bridge that stops delivering tags gives no sign. Its reader keeps reading, so nobody watching the output or the log can tell a dead antenna or a stuck reader from a quiet field. I want an option, `--silent-after` with a whole number of seconds and used with `--watch`, that turns on one line when a connected reader has delivered nothing for that long. When the reader delivers again there should be one more line saying how long it was silent. A value of 0 leaves this off. It should never repeat while the reader stays silent.

Today BridgeReader steps through its reads and reports tags as bytes arrive. A quiet read just passes with nothing said. The station passes its options down to the readers, but none of those options is about silence. So a bridge that stays connected but never delivers looks the same as one sitting in an empty field. The silence timer has to live in the reader, because only the reader knows when bytes last arrived. It also has to run on the capture clock the reader is already given, not the wall clock, so a test can drive time exactly.

The plan is a silentAfter duration on ReaderOptions, 0 meaning off. StationOptions gets the same field, which the Station copies into its reader options, and argument parsing takes `--silent-after` as whole seconds and insists on `--watch`. The reader keeps the time of its last bytes, starting from when it begins, and a silent flag. When the gap reaches silentAfter and the flag is clear, it prints "Silent: S1 for N s" and sets the flag. On the next bytes with the flag set, it prints "Delivering again: S1 after M s silent" and clears it. I'm choosing a once-per-episode flag over re-announcing on every step, because a step happens every read, and repeating the line would flood the output exactly when someone needs to read it.

The edge cases shape the test. The count starts at the reader's start, so a reader quiet from the outset is still told. Bytes reset the count, so short gaps between deliveries never trigger it. A silence shorter than the limit says nothing. A second silence after delivering is told again. The "again" line gives the real length of the silence in whole seconds, which can be longer than the limit.

The test scripts reads on the fake bridge as a string: 'B' is a read with bytes and 'q' is a quiet one. Each Step advances the clock by 250 ms. The test captures stdout and pulls out only the Silent and Delivering lines with a regex, so tag reports don't get in the way. Each table case names the exact lines in order: off, quiet from the start, just under the limit, reset by bytes, silent then delivering, silent again, and a 2-second limit whose silence runs to 3 s.